Each found device carries a number that is meant to be the same everywhere: the row number in the dialog's list, the numbers in the overlap column, and the device numbering in the command-line session. Today each owner assigns it on its own by writing a list index back into the engine's table. Devices that have no row yet show up as 0xFFFF in overlap lists and have to be filtered out. The numbering should belong to the engine: devices numbered in the order they were first found since the last clear, and every view showing that number.

WriteDeviceRow looks a device up by its MAC text. A record with listIndex -1 is treated as new. It gets the next row count as its index and is stored back into the engine before the row is filled. A record that already has an index is found again with FindRowByMac, and the function returns if no row exists. CurrentOverlapText then strips 0xFFFF from the overlap list, because a device that has no row yet has no index to show. The session does the same kind of thing with its own nextRow_ counter. So the number that means "which device" is kept in two places, and the engine only learns it when an owner writes it back.

I am moving that number into the engine. StoreDevice takes just the record, keys it by its MAC, and gives a new device the next discovery number. DeviceNumber(mac) reports that number, and FindOverlaps fills in discovery numbers. In the dialog, whether a row exists now depends only on FindRowByMac. A missing row is appended, and its number column comes from DeviceNumber + 1, not from the row position. The 0xFFFF filter goes, because every stored device now has a number. The record is still stored after ClassifyAndTrack, so the browser class gets back into the engine.

The dialog relies on rows being inserted in discovery order, so the row position and the number agree. Clearing the list has to reset the engine's numbering at the same moment; that still needs a look. Tests should pin down: numbers start at 0 after a clear, re-storing a known MAC keeps its number, overlaps list discovery numbers in ascending order, and the numbers shown in the dialog and in the session match.